When a record walk over a list window is given a reporter, the window is told to note its stops in a record held only for that walk. It is not reliably told to stop again on every way out of the walk, such as an early return or an exception from the record callback. Later reads could then write into a record that no longer exists. Every exit should end the noting.

Right now ForEachRecord calls win.NoteStopsIn(&stop) on a local SListStop when pReporter is set. It clears that again in only two places: once after the loop finishes normally, and once inside ReportRecordStop on the stop-for-good path. Any other exit leaves the window pointing at a stack object that is gone. That covers an exception thrown out of fnRecord and any other early return from the loop body. The next reads through win.Reader() would then note into freed stack memory. Sprinkling more NoteStopsIn(nullptr) calls before each return would be fragile and still miss exceptions.

I'll add a small non-copyable scope object, CStopNoteScope. It turns noting on in its constructor and off in its destructor, and does nothing at all for a null stop, so a walk without a reporter behaves as before. With that in place, ReportRecordStop no longer needs to clear noting itself, so I'll drop its NoteStopsIn(nullptr). Clearing then happens exactly once, when ForEachRecord unwinds. Noting now stays on during the reporting step, so I still need to check that the reads ReportRecordStop makes through the reader don't change `stop` while it is filling it. I also need to check for any other callers of ReportRecordStop that relied on it clearing. A test should make fnRecord throw, or fail early, with a reporter attached. It should then confirm that later reads on the window leave the old stop untouched, and that the reporter still gets the correct stop details.